The chart options panel that opens beside the chart window dialog is placed badly. It goes to the right of the chart dialog even when that pushes it past the edge of the screen. If the chart dialog's title bar sits above the top of the screen, the options' title bar goes off-screen too. Also, closing the options from their own window, with Escape or the close button, leaves the chart dialog's toggle showing "<<" as if they were still open. The options should open beside the chart dialog, stay inside the work area, and the toggle should always match whether they are visible.

Today CreateBeside creates the modeless dialog and then moves it. It puts the left edge at the parent's right and the top at the parent's top, keeping its own window width and taking the taller of the two heights. No clamping is done. The move also happens after Create returns, so the window may already have been placed or shown, and the frame I ask for may not be what the window manager gives me. The options dialog has no OnCancel of its own, so Escape or the close button falls through to whatever the base dialog does. Nothing tells CChartWindowDlg, whose optionsShown flag and IDC_OPTIONS_TOGGLE text then go stale.

For placement, I want the move to happen during OnInitDialog, before the first show. Then the whole frame, title bar included, lands where I ask. CreateBeside will only remember the parent in a new member, besideWnd, and call Create. OnInitDialog in CChartPagesDlg calls a private PlaceBeside. CChartOptionsDlg::OnInitDialog must then call CChartPagesDlg::OnInitDialog rather than CDialog's, or it skips the placement.

One catch: when PlaceBeside runs, this dialog's own frame has probably not been decorated yet, so its window rect likely equals its client rect. I take the parent's frame thickness, window size minus client size, and add it to my client size, on the assumption that both frames look alike. For the height I keep the taller of that and the parent's window height, as before.

To keep it on screen, I clamp x so the frame's right edge does not pass the work area's right edge, and y so its bottom stays above the work area's bottom. After that I raise x and y to at least the work area's left and top. So when the chart dialog's title bar is above the screen, the options' top lands on the work area's top. The platform layer has no SystemParametersInfo yet. It needs one for SPI_GETWORKAREA, built on the primary screen's available geometry, returning FALSE with no screen. When it fails I fall back to the unclamped corner.

For the toggle, CChartOptionsDlg::OnCancel will hide the window rather than end or destroy it, so the toggle can show it again. It then sends a private message, WM_USER plus an offset, to besideWnd. CChartWindowDlg maps that message to OnOptionsHidden, which clears optionsShown and sets the button text back to ">>". I use SendMessage so the toggle is updated before OnCancel returns, and I check besideWnd's handle first. A callback or a pointer back to the chart dialog would also work, but a message keeps the options dialog free of knowledge about its owner's type.

Tests should cover three cases. With room on the right, the left edge equals the chart's right, the tops match, and the options are at least as tall. Against the right edge, the options' right edge equals the work area's right at the same top. With the chart's title bar above the screen, the options' top equals the work area's top. The old placement check in the markers test moves into this new test. A second test should close the options from their own window and expect the toggle to read ">>", then reopen them with the toggle.